The script-variable bindings (the 21 "NPC_", "Env_" and "Global_" Add/Delete/Get/Set ScriptVariable functions) are hard to read and change. No single function says what it does. Its behaviour is spread across a table of flags, a shared runner with a switch, and generic row-expanding templates in the shared script kit. The store's own header also declares the family, which drags the script-binding machinery into a module header. I want each function to read plainly and the kit to stay small. Every global must keep its name, its checks, its error labels and its results.

Today each of the 21 globals is a row in kVariableRows: a name, a Scope, and a reference to an OperationEntry. That entry holds the operation, the argument count, whether argument 2 is text, and an argumentsFirst flag. RunVariableRow builds the label by replacing the first '_' of the name with a blank. It picks BeginManagerFirst for the NPC scope unless argumentsFirst is set, and otherwise Begin. It then switches on the operation. The Get operations push their value, and everything else falls through to push 1.0. ScriptRows in the kit turns the rows into guarded entries. The flags encode one real quirk: NPC_AddScriptVariableI checks its arguments before the active NPC, while the other six NPC functions check the NPC's store first.

The indirection is the problem. To learn what NPC_AddScriptVariableI does, you have to cross-reference a flag struct, a constexpr entry, the row, a lambda over variadic text slots, and a switch. ScriptRows, ScriptRowFunction, ScriptRowTable and JoinScriptFunctions exist in the kit mostly to serve this kind of table, and they pull in array, index_sequence and similar headers. The text-line widget bindings are already moving to plain functions that call BeginWidget. I want the variable family to match that.

I'll write seven small function templates, one per operation, each templated on Scope. A Label helper builds "NPC ", "Env " or "Global " plus the operation name, which gives the same strings as the blank-for-underscore rewrite. A BeginStore helper keeps the NPC-first ordering in one place. AddNumber skips it and calls Begin directly, with a comment saying the arguments come first in every scope. That makes the quirk visible instead of hiding it in a boolean. The registration table becomes 21 explicit ScriptEntry lines in the same order as before. I could keep the rows and drop only the switch, but the row form is exactly the generic layer I want out of the kit. Explicit entries cost a little repetition and make every name searchable.

The details to get right are these. AddString and SetString must still declare two text slots, so argument 2 stays a required text. AddNumber and SetNumber read call.Float(2). Delete, AddNumber, AddString, SetNumber and SetString return the pushed 1.0. Every function returns 0 when the store is missing, with the message coming from FindStore, e.g. "manager not created". The label must be a std::string that lives as long as the call, because ScriptCall keeps the c_str.

Around it, ScriptRows and JoinScriptFunctions come out of the kit, and so does their test in the ScriptCall tests. The kit's header comment should describe the binding-file-plus-header layout and the per-family Begin pattern in their place. Any other users of ScriptRows, JoinScriptFunctions or WidgetFunction still need a look. The family declaration leaves the store's header, along with its ScriptFamily include, and moves to a header beside the binding file, which the binding file includes. Whatever registers kScriptVariableFamily, probably the Lua manager, then has to include that header instead.

Tests should pin down that all 21 names still register and that each one runs. They should check the labels in failure messages, for example "NPC GetScriptVariableI". They should cover the ordering difference: with no active NPC and a bad argument list, NPC_AddScriptVariableI reports the arguments, while NPC_SetScriptVariableI reports the missing store. Also worth covering: Get returning the stored number or text, the non-Get functions returning 1, and a missing environment making the "Env_" functions fail with their labels.